Our SIP stack mishandles two parts of the INVITE exchange in RFC 3261.

When an outgoing INVITE forks and a second branch also answers 2xx, that answer is treated like the first one. The call gains a second live dialog that nobody wanted and that is never ACKed or torn down. That branch should be confirmed and ended at once, without bothering the application.

When we answer an incoming call with 2xx and the ACK never arrives, the dialog stays up for good. After the usual 64·T1 wait, the call should end with a BYE, and the application should get a call-closed event that says no ACK came.

Today OnInviteAnswer takes any 2xx to an initial INVITE, finds or creates a dialog for it and marks it established. Nothing stops it when a different established dialog of the same call already exists with the same Call-ID and our local tag. So a second fork's 2xx becomes a second dialog that the application would have to handle. On the UAS side, CallSendAnswer confirms the dialog and keeps a clone of the 2xx in last_2xx, but nothing times out the wait for the ACK.

For forking, I add a static check, IsForked2xx. It returns false when the matched dialog is already established, since that is a retransmission. Otherwise it looks for another established CALLER dialog whose call_id and local_tag match the answer's Call-ID and From tag. OnInviteAnswer calls it only when the request is not a re-INVITE.

EndForkedDialog either reuses the early dialog that a provisional answer from that branch made, updating its route set if it is still DIALOG_EARLY, or creates a new one. It then confirms the dialog, records invite_cseq and bumps local_cseq so the BYE's CSeq goes above the INVITE's. It refreshes the target, sends the ACK, marks the dialog closed and sends a BYE. The BYE goes out with a TxContext marked quiet, so OnClientAnswer raises no event for its answers. I chose a quiet transaction over a special owner type because all the routing by cid and did stays as it is. If building the BYE fails we return early, and the dialog is left confirmed but not closed.

For the ACK timeout, CallSendAnswer sets awaiting_ack and a deadline of 64·T1 from the configurable t1_ms. A pass in RunTransactions ends the call through CallTerminateNow and pushes kCallClosed with the text "no ACK". The wake-up computation has to take that deadline into account. The code that receives the ACK must clear awaiting_ack; I still need to check where that lives.

Tests should pin down the following. Two 2xx with different To tags give one established dialog plus an ACK and a BYE on the second, with no extra events. A retransmitted 2xx on the same dialog is not treated as forked. A missing ACK closes the call after 64·T1, and an ACK that arrives in time prevents it.